The simulator's image helpers identify pixel formats by bare numbers (256, 16, 4096, 8192), and buffers by raw four-character arrays. The agent protocol already defines named pixel formats and a buffer identifier type. The simulator should use those same definitions, so that it and the client code cannot drift apart and tests read clearly.

Today the header documents SimBytesPerPixel with magic values: 256 gives 4, 16 gives 3, 4096 and 8192 give 2. SimRenderText takes a `const char id[4]`. The buffer configs carry an szId char array, compared through HasId, and the tests use simulator-private EB_IMG_ constants. Meanwhile the protocol layer has its own BufferId and PX_FORMAT_ names. So the simulator keeps a second copy of the protocol's vocabulary. I switch the declaration to px::agent::BufferId and include its protocol header. I also reword the bytes-per-pixel comment in terms of PX_FORMAT_RGB32, RGB24, YUV16 and RGB16. The numeric behaviour should not change.

The implementation's switches and Store/RenderRows template arguments move to the PX_FORMAT_ constants. The default case becomes MONO8. Little-endian helpers now come from the protocol's AgentBytes instead of the simulator's own wire header. The buffer class exposes Id() as a BufferId and drops HasId and InfoSizeOf. Callers of those probably need a look. The end-to-end test builds ids with BufferId::FromText. It should still check every format and buffer type, and that text rendering keyed by BufferId matches what the client reads.